The site page writer and the ranking JSON take a whole EventStore, yet they only read text and setting strings from it. Because of this they depend on the log layer. Reports should build from just the game model and its strings, so they can run and be tested without a full event store.

Today WriteModelPages, the ModelPages class behind it, SiteWriter::WriteGames and RankingJson all receive an EventStore. The only use they make of it is store.texts().Text(id) for locations, weapons and raw spellings, and store.settings().Text(id) for map, game type and server names. ResultHtml also calls TeamNameOfCode and kNoTeam, which come from log/LineFormat.h. So the report code includes log headers for a handful of string lookups. I'll pass a GameTexts from stats/Games.h in place of the store. It offers Text, Setting, GameTexts::kNoTeam and GameTexts::Team, which lets the log includes go. Wrapping the store in a forwarding facade would still keep the dependency, so I'm not doing that.

GamesJson and PeopleJson also need the GameTexts overload. Every caller that builds the site has to construct or fetch a GameTexts. A test should check that pages and RankingJson built from a GameTexts alone give the same bytes as before, in particular the "head" headshot detection, weapon versus setting key names, team-win wording and the empty server name when there are no games.